The cancellation-of-restos writer and the estornos writer each spell out the same long list of record fields. They differ only in the year field and the date column. Having the same record layout written twice lets the two copies drift apart. Both writers should share one definition of the cancellation record so their output stays identical.

Today EscritorCancelamentoRestos builds its campos by hand. The list is the entity, Ano on DATAE, UNIDADE and NUMEST as numbers of width 5 and 7, Empenho, Data on DATAEST, VADEM without sign, PRODU cleaned and cut to 120 with "NAO INFORMADO" when blank, the S/N flag for DTLIQ, and the terminator. EscritorEstornos repeats this list almost field for field. It uses Exercicio() in place of Ano and DATAE in place of DATAEST. HistoricoCortado and Liquidado exist only to serve these two lists. I'll replace both lists with one builder that takes the year field and the date column as parameters. That means moving the history and liquidation fields inline inside it and dropping the two helpers. Making two separate helpers shared was the other path, but it still leaves the full field order copied in two places.

Here I'll keep a short comment. It says the year is the cancelled commitment's, and that DTLIQ refers to that commitment's liquidation. A test should pin down that each writer's record comes out unchanged in width and content, including the blank-PRODU fallback and the S/N flag. The header needs <vector>. Other callers of HistoricoCortado or Liquidado probably don't exist, but I still need to check.